Gelmar's undo/redo snapshot list is managed by hand-written list and iterator code. Its trimming to the undo limit is also exposed publicly as a separate call in the header. Other shared pieces, such as the colour scale and the axis and outline kernels, already live in common code. The undo history should use one shared, bounded history so the bookkeeping is not duplicated. Undo, redo and modified-state behaviour must stay as it is.

Today the undo module keeps a std::list<UndoRecord> and an iterator g_current that equals end() while the list is empty. SaveUndoRecord builds the record in a temporary list. It then drops the redo tail, splices the record in, moves g_current to it and calls TrimUndoHistory. That function pops from the front while the size exceeds kUndoLimit, but never past the current record. CanUndo and CanRedo compare iterators directly, and Undo and Redo step g_current directly. I plan to replace all of this with a common::UndoHistory<UndoRecord> constructed with kUndoLimit, and to drop TrimUndoHistory from the header, since the history probably enforces the limit itself on Push. Callers of TrimUndoHistory elsewhere still need a look.

The edge cases to keep are these. A failed snapshot (bad_alloc) must leave the history unchanged. A failed restore must step back the other way. Current() being null replaces the end() test, both in RestoreUndoRecord and in the modified flag, and an empty history still counts as modified. Tests should check that the history never holds more than kUndoLimit records, and that saving after an undo discards the redo records.